The small input widgets — the digit-only field, the dotted IPv4 address field, and the hex byte field — live in the app layer today under its namespace. They are generic controls with no tie to any one settings page, and the tools and bintools dialogs probably want them too. Keeping them in app makes that reuse awkward. They should live in a shared UI layer with its own namespace. Every app page that uses them must keep building and behaving the same, with the same object names, ranges and widths.

Today DigitEdit and Ipv4Edit are declared and defined in wirelisk::app, with headers under app/. TcpClientPage builds its remote address field with Ipv4Edit and its ports and millisecond fields with DigitEdit, so it includes "app/DigitEdit.h" and "app/Ipv4Edit.h". A local helper, msRow, takes a DigitEdit pointer. The lookup button's lambda fills the address through Ipv4Edit::parse. All of these names resolve only because this file sits in the same namespace as the widgets.

I am moving the widget sources to ui/ and changing their namespace to wirelisk::ui. That breaks every unqualified use in app code. I considered a using-declaration in each app file, or namespace aliases, to keep the edits small. But spelling out ui::DigitEdit and ui::Ipv4Edit at each use makes the dependency plain and avoids pulling names into app. So in this file I will change the two includes, the msRow parameter type, the five constructions (remoteAddr_, remotePort_, localPort_, timeoutMs_, reconnectMs_) and the static parse call. The tools/ui/HostLookupDialog.h include stays as it is. Inside app, ui:: resolves to wirelisk::ui, and that is what I want. I need to check that app has no nested ui namespace of its own that would shadow it.

The header for this page needs matching forward declarations in a separate wirelisk::ui block, and the member pointer types must be qualified. The same treatment applies to UdpPage, TcpServerPage, ActionPage (including HexByteEdit and its digits helper), and the port settings page header that forward-declares DigitEdit for recvBufferSize_. HexByteEdit probably moves alongside the others. The build files also need updating for the new paths, and that still needs a look. Any test or other source that includes app/DigitEdit.h or app/Ipv4Edit.h has to follow, and a search for leftover app:: references to these classes is needed.

Behaviour should not change at all. Object names such as tcpClientRemoteAddr and tcpClientConnectTimeoutMs stay, and so do the ranges 0–65535 and 1–999999 and the digit counts passed to the constructors. Existing UI tests that find widgets by object name should keep passing unchanged. A test worth keeping or adding: construct DigitEdit and Ipv4Edit through the new headers, and check that Ipv4Edit::parse still turns dotted text into the expected commset::Ipv4. That pins down the namespace move without touching semantics.